Generating thumbnails is slow, and the cost is worst for small pictures when the thumbnailer runs inside a file manager's sandbox. Each run pays a large fixed cost before drawing anything, and the PNG encoding afterwards also takes longer than it needs to. Small thumbnails should come out noticeably faster, with no larger files and no visible loss of quality.

Right now main checks the arguments, calls boundResources, asks ornival::ThumbnailProvider::drawThumbnail for the image at the requested size, then encodes it with a default QImageWriter for "png". With software OpenGL, the relief's shaders are compiled in every process. Inside the file managers' sandboxes they cannot be cached on disk, so for a small picture that compile is probably most of the run time. Setting GALLIVM_PERF to "nopt" skips optimisation, which cuts the compile to about two thirds, and at a few hundred pixels a side the unoptimised shaders draw no slower. I apply this only when *size <= 512, because large pictures still gain from optimised shaders. The variable has to be set before drawThumbnail creates any GL context, so just after boundResources. I call setenv with overwrite 0 so a value the user set is kept. That needs stdlib.h.

For the encoder, Qt's quality 70 maps to zlib level 2. On pictures like these it gives files about as small as the default, in a fraction of the time. So I use a named writer, set the quality on it, then write, and keep the existing error message. A test should check that a user-set GALLIVM_PERF is not overwritten, that sizes above 512 leave it unset, and that the output is still a valid PNG.